When a host runs under XWayland on a Wayland desktop, it inherits GDK_BACKEND=wayland, and then the plugin's editor does not work in the host's X11 window. The editor should open, start and paint in the host's X11 window whatever backend the host's environment names.

The helper builds the web view with GTK/WebKit under whatever environment the host passed down. GDK_BACKEND overrides the backends GTK is allowed to use. With it set to wayland, the view probably comes up on Wayland and cannot embed in the host's X11 window. So in build_view I will force GDK_BACKEND to x11 with g_setenv, before anything reads it. No other thread runs yet at that point, so changing the environment is sound, and the page's web processes inherit the choice. I prefer overriding the variable to unsetting it: unsetting would still leave GDK free to prefer Wayland on such a desktop.

The test belongs with the other EditorX11 tests. It sets GDK_BACKEND=wayland in a small scoped struct that unsets it again afterwards, so other tests are not affected. It then checks that the editor opens, starts and paints, and that nothing is logged.